The table tips read the catalog, and the columns of a table, on the window's own thread, and that read lets the window's events through while it runs. The user can therefore press F2, pick "show fields" from the popup, or press Ctrl+Space again while the read is still going. Those commands then work on a half-filled collection, or start a second read on top of the first. The window should stay usable during the read, so that typing in the editor continues. Any tip command that arrives meanwhile should be refused with the window's usual busy box, and the list should be left as it is.

Today the tips react to every command at once. OpenTableTip sets tipShowsFields to false and fills the table list. FillTableTipTables asks FetchCatalogQuestion when tableCollection is empty, and on a yes it calls RefreshCatalog. FillTableTipFields reads the columns of the focused table. ToggleTableTipView, ShowFields1Click and ShowTables1Click switch between the two views. None of these checks whether a catalog read is already under way. A read pumps events as it goes, so a key the user presses during it reaches these handlers. The handler then builds entries from a collection that is still filling, or starts a second read while the first is still running.

The catalog tree already knows when a read is active: w.catalogTree->ActiveRead() is non-null during one. The window already has a way to say it is busy, RefuseWhileBusy, which shows TfrmWork::BusyText. I'll add one private check, RefusedWhileReading, that calls RefuseWhileBusy and returns true when a read is active, and returns false when there is no catalogTree or no read. I'll call it at the top of each tip entry point: OpenTableTip, FillTableTipTables, FillTableTipFields, ToggleTableTipView, ShowFields1Click and ShowTables1Click. I could instead block input for the whole read, but that would stop the typing in the editor, and keeping that typing is the whole point. A guard on the entry points keeps the editor live and leaves the view and its entries unchanged. The check also catches a read started by the catalog browser, not only the tips' own reads, which matters because either kind leaves the collection half filled. Some paths pass through two guarded functions, OpenTableTip into FillTableTipTables, for example. That can't show the box twice: the outer function returns as soon as it refuses, and a read can't begin between the two checks. In ShowFields1Click and ShowTables1Click the check must come before tipShowsFields changes, so a refused command leaves the flag as it was. The header comment should say that these reads pump events and that commands arriving meanwhile are refused.

The test posts a zero-delay timer before Ctrl+Space. The timer runs only once the read pumps events, and while it runs it records that ActiveRead is set, types "x", presses F2 and calls ShowFields1Click. After the read, the test checks these things. The asked prompts are the fetch question followed by BusyText twice, once for F2 and once for ShowFields1Click. The entries read inside the timer were empty. The editor text gained the "x". The list shows the table names, tipShowsFields is false, the list colour is the table colour, and no read is left active. A second case presses F2 on "alpha" and sends a nested F2 from inside that column read. It expects one BusyText box and the column view to end up with "id", "name" and "note".